When an ASI camera fails to open, the kit's reason (for example a missing or malformed maker's firmware file) arrives as its own message, and then a plain "Failed to open camera" replaces it on the status line. The reason is lost. The status line should keep the failure together with the kit's reason.

Today ASICamera::openCamera asks ASICameraHelper::openFailure for the kit's reason when the open fails and sends it with sendError. The timeline then sends its own "Failed to open camera". That makes two messages, and the status line shows only the last one, so the useful part disappears. Sending the reason after the generic message would only reorder the problem. What I want is one message: the timeline's open-failure text, then ": " and the kit's reason when there is one.

The base class already builds that text through a virtual openFailure. I override it in ASICamera and keep the reason in a member. openCamera runs on the lane, but I can't be sure which thread calls openFailure, so a mutable mutex guards the member. The member is cleared at the start of each open, so an old reason never sticks to a later failure. When the reason is empty, the plain base text stays. The reason has to be read while the kit still holds it, inside the failed branch. The driver test should expect exactly one error containing "Failed to open camera: " and the file path. A panel test with a truncated .fx2 should check that the last status message starts with that prefix and ends with the malformed-file reason.